Many editor tests open a photo and check the result on the very next line: the image is set, the splash is gone, the represented filename matches, the metadata panel follows the new photo. They assume the open has finished by the time the call returns. Once opening a photo completes later instead, those checks race the load and fail or flicker. The tests should wait for each open to finish before they assert, so that they still check the same behaviour and pass reliably. They should not do this by sleeping for a fixed time.

Today the splash tests call openWithSavingCurrentImageURL, click the recent button, or drop files on the content view or the image view. Right after that they assert editor->image() is non-null, representedFilename() matches, and isSplashViewShown() and isDisabledInteraction() are false. The same pattern runs through the save-options, sharing, export, extension-build, metadata-menu, quit-request and journey tests. They go through openImageURL, openWithSavingCurrentImageURL or the document controller's openDocumentWithContentsOfURL and then read the editor state at once. All of this holds only if loading completes inside the call. With the load deferred, the image is still null when the assertion runs.

I could sprinkle runEventLoopFor with some delay after each open. That is slow and still timing-dependent. A test-only switch that makes loading synchronous again would stop the tests from exercising the real path. So I want one shared helper, waitForOpen, taking the editor, placed in a support header (support/EditorWindow.h) that every affected test includes. It pumps events until the editor's open has completed. Where the tests go through the document controller, I pass *controller.currentDocumentController(). I'll need to check that the current document controller is already the right editor right after openDocumentWithContentsOfURL returns, since the journey test asserts that equality afterwards.

Some spots need care. In the drop test, the second drop onto the image view starts a fresh open, so I wait again before checking the filename. The text drop is refused, so no wait is needed there. In ACancelledPanelOverAPhotoLeavesTheSplashAway, I must wait before calling openImage, or the panel would appear over a half-open photo. AnOpenBeforeTheSplashAppearsCancelsIt keeps its 0.2-second run after the wait, so it still shows the splash does not come back later. The extension-build test already calls QApplication::processEvents afterwards, but a single pass is not enough, so the wait goes before it. In the quit-requests test, openFilesFromAnotherLaunch runs inside a callback, and the wait has to go inside that callback too.

The assertions themselves stay unchanged. They should still pin down that after an open completes, the image exists, the splash is hidden, interaction is enabled, and the represented filename is the opened file. The wait must be a real condition with a bounded timeout. Then a broken open fails clearly instead of hanging the suite.